The kernel for extreme values along rows in memory does two jobs. It handles a threshold in [0, 1] by scanning each row's range, and any other threshold with a per-row NaN check plus the classifying scan. The kernel chooser also decides by threshold, but only for the column-stored layout, so the threshold split lives in two places. The rule turning a range into extremes, where zero of either sign is never significant, is also written twice. Threshold handling should be decided once, in the chooser, and the zero rule should live in one place. Results must not change.

Today extremesAlongRows checks whether the threshold lies in [0, 1]. If it does, it runs signedscan::rowRanges across all rows in one loop, and each row's lowest and highest go through extremesFromRange. Otherwise it walks the rows one at a time, calling anyNaN when kNaN is set, then signedscan::extremes, then combinable. dinormKernelFor returns this kernel whenever columnStride is 1, whatever the threshold. It guards only the column-stored case, extremesOfColumns, with the [0, 1] test, and everything else falls to extremesAcrossRows. So the rows kernel carries a second classifying path that overlaps with the fallback, and the threshold test is split between the chooser and the kernel.

I'll make the chooser the only place that looks at the threshold. Under [0, 1], it picks extremesAlongRows when columnStride is 1 and extremesOfColumns when rowStride is 1, and in both cases it sets *checksNaN to refuseNaN. Any other threshold goes to extremesAcrossRows with *checksNaN left false. As the chooser's comment will say, the caller then looks for NaN block by block before that kernel runs. extremesAlongRows then shrinks to the rowRanges call. I could keep the fallback inside the kernel as a defensive path, but then the split would stay in two places. A host can write the threshold field, so the chooser has to be the single gate. I'll confirm that no other caller reaches extremesAlongRows directly with an out-of-range threshold, and reword its comment to state the [0, 1] precondition.

The zero rule appears in extremesFromRange and again in signedscan::extremes. It says a lowest at or below minus the threshold is kept unless it equals 0.0, and the same for highest at or above the threshold. I'll move it into a small helper in signed_scan.h, extremesOfRange, that both call. That keeps the comment on why zero is named, which matters with a threshold of 0, next to the only copy. The comparison with 0.0 also catches -0.0, so a row of negative zeros still yields 0.0 and not -0.0.

On edge cases, a NaN threshold fails both comparisons, so it goes to the classifying kernel as it did before inside the rows kernel. Thresholds of exactly 0 and exactly 1 stay on the range path. Tests should check the following. A row-major matrix with thresholds above 1 or below 0 gives the same extremes as before, and NaN rows are still refused through the block check. Threshold 0 on rows containing +0.0 and -0.0 returns 0.0 on both sides. Values outside [-1, 1] still refuse the row. The boundary thresholds 0 and 1 produce the same results through the rows and column-stored kernels.